Plain notes are the bulk of any song: a letter, sharps or flats, a plain decimal length or none, and dots. Each one goes through the full chain of note readers, and that makes compiling slow. We want these notes read in one quick pass that gives exactly what the full readers give. Any other shape should still fall back to the full readers. The length file's small byte helpers need to be shared so the quick path can use them.

The length file holds two file-local helpers in an anonymous scope. `readDigits` reads a plain decimal that wraps like a 32-bit register. `beginsNoLength` tests whether a byte can neither start a length nor be passed over by the number reader. `getLength` also skips spaces and TABs with its own inline loop before it checks for a default length. The new plain-note reader in the note file needs the same three decisions. It has to agree byte for byte with `getLength`, or the quick path and the full path would give different results. Copying the helpers would let them drift apart. Instead I move `readDigits` and `beginsNoLength` into the shared header as inline functions and add `skipSpacesAndTabs` next to them.

In `getLength` the inline loop becomes a call to `skipSpacesAndTabs`, moved back onto the `Pos` by the pointer difference from `p.bytes()`. Its behaviour does not change: it still stops at the first byte that is neither space nor TAB. A test should check that `getLength` still gives the same length and kind for a missing length behind blanks. It should also check that `readPlainNote` agrees with the full readers on plain notes, dotted notes and notes with blanks before the next command.